Under Wine, the test programs' dialog-answering hooks also react to dialogs that other programs in the same prefix open. When tests run in parallel, one test can dismiss another test's message box or dialog and break it. Each test should answer only its own thread's dialogs.

In this file, the cbt hook acts on every HCBT_ACTIVATE. It reads the activated window's title, checks for a "Seeker" box and answers it. On Windows, a thread's WH_CBT hook only sees that thread's windows. Wine, however, also calls it for activations of dialogs owned by other programs in the prefix. So this hook can answer a box that belongs to a different, concurrently running test. I want the shared check that the other hooks use, IsThisThreadsWindow from dialogdriver.h. It compares GetWindowThreadProcessId of the window with GetCurrentThreadId.

I'm putting it in a common helper, not an inline thread-id comparison in each hook, because the same guard is needed in every activation hook across the tests and in the driver's own activationHook. One documented helper keeps the Wine reasoning in a single place. The check goes right after the code test, before GetWindowTextA runs on a foreign window. The change here is just the include plus one extra condition.

A test should make sure a "Seeker" box from another thread or process is left alone, while this thread's own boxes are still answered and recorded.